When a query runs on the window's thread, its time limit starts at construction and spawns a watcher thread even for statements that answer at once. The deadline should only start watching statements that did not answer quickly, and it should still honour the full configured limit counted from the start.

Today the StatementDeadline constructor always starts a std::thread running watch(timeoutMs, graceMs). In runWithDeadline, on the window's thread, the work first gets a 150 ms wait before the watcher is told anything. Most statements finish inside that wait, so for them the timer thread is pure overhead. I want the constructor to take an armNow flag, with a default that keeps current callers unchanged. I also want an arm(elapsedMs) that starts the thread only once and watches whatever is left of the limit. That remainder is clamped to at least 1 ms so it never turns into "no limit", and it stays 0 when there is no limit at all. The constructor still calls arm(0) when armNow is set.

Because the thread may now never start, the grace value has to be stored in mGraceMs, and the destructor must check joinable() before join(). In runWithDeadline, worker-thread callers arm at once, while the window thread arms with the 150 ms already spent. Tests should cover three things. A deadline that is never armed destroys cleanly. A second arm() does nothing. After a late arm(), the total time before timeout still comes out at roughly the configured limit.